An open 交货提醒 window changes its list by itself whenever the main window's timer fires. Each run also moves the due-date cut-off to the current day. The wanted behaviour: the cut-off is taken once, when the window is made. The timer shows an open reminder as it stands. Only the user's 刷新 lists it again, up to that same cut-off. The note's 材料状态 should be read with each note but kept hidden in the grid.

Today, MainForm::openReminder checks with findFrame whether Pro_AlterSendGoodForm is already open. If it is, openReminder calls its refresh slot through QMetaObject::invokeMethod after openWindow. The form's conditions compute cutOff(Clock::today()) on every run, so a reminder left open changes its list on each timer tick and takes a new day's cut-off. I am dropping that check and the invokeMethod call, and leaving a comment that only 刷新 lists the reminder again. The form stores the cut-off in a member when it is constructed, builds its conditions from that member in an ownConditions override, and hides 制版状态 under the title 材料状态.

The rest of openReminder still reads reminderRows from the window as it stands. That means marking every note finished does not close the reminder until someone refreshes. The test should pin down that the timer does not list again, and that 刷新 after the clock moves uses the cut-off from creation. It should also check that the reminder stays open while it still lists rows, closes once a refresh leaves none, and that a reminder made later takes its own day's cut-off.